When a burst of HTTP/2 calls goes to a host whose TLS setups are slow, each call held for a setup that then seems stuck opens its own connection, so a burst opens roughly one connection per call. It should open about one per 100 calls, and only as many again if those setups also seem stuck.

Today a held call is rejoined once its wait is up, with `hold_spent` set, so `hold_left` returns zero and the call opens its own connection. With handshakes slower than the host's last setup time plus 250 ms, every call in the burst hits this at about the same moment. The quarter-of-time-left cap is also recomputed from `time_left()` each time, so repeated holds would not add up to one bounded budget. I will drop `hold_spent` and let the rejoined call be asked again, like a call that has just come. `HoldBack` then counts only setups that do not seem stuck (`live_setups`) and the calls already held for them. So the first calls past a stuck setup open new connections, and the ones after wait for those.

I will fix the budget at a quarter of the time left when the call is first held (`hold_budget`), so the total hold stays capped. `moves >= kMovesBeforeFresh` still ends holding. The header comment in this file needs rewriting to match. The burst test should pin at most 4 connections with instant handshakes and at most 8 with 1500 ms ones.